When a save-in-place over W is interrupted and the leftover copy is then being put back, that put-back can itself be killed partway. W is then left as neither the old nor the new text. The next opening should still recognise this state and finish restoring the old text without asking the user. It must keep W's hard link intact and leave no stray files, for plain files and for catalog index files alike.

The existing interrupted-save tests cover a save-in-place killed at each step and check that the next opening settles it. Putting the copy back writes over W in place from its start, so the hard link survives. That makes the put-back a second write that can be cut short. If it is killed after its first write, the front of W holds old text and the rest still holds the half-written new text. The opening logic probably needs a look to confirm it treats that mix as an unfinished put-back it can complete, and not as a state to ask about. I keep the in-place write rather than renaming the copy over W. A rename would give W a new inode and cut it off from LINK.

The test loops over a plain W and the catalog SPELL.idx. It builds the leftover copy with writeKilled at KillAt::FileWrite, then forks a child. In the child it injects a kill at the first file write and calls putBackCopy. It asserts the child died by SIGKILL and that W differs from both kOld and kNew, so the mixed state really occurs. It then opens again with no question expected and checks three things: W reads kOld, LINK keeps the original inode, and only W, LINK and, for the catalog, its lock file remain.